A recurrence set costs far more than its parts should. Every copy of a set duplicates its full RDATE and EXDATE lists by value. A master with many RDATEs and many overriding instances therefore holds that list once per instance. Each rule in the set also expands within its own full expansion limits, so a component with many RRULEs or EXRULEs can do many times the work of a single rule at its limits. Copies and instances should not multiply the date lists, and a set with many rules should cost no more than one rule at its limits.

Right now CICalendarRecurrenceSet owns everything by value. mDates and mExdates are plain DateTimeLists, and a copy of the set copies both deeply. An overriding instance gets its set from its master in CICalendarComponentRecur, so every instance holds its own copy of the master's RDATE list. With many RDATEs and many instances, memory grows as their product. On the expansion side, Expand runs each rule of mRules and mExrules against its own CICalendarRecurrence::ExpansionLimits. Those limits bound one rule, not the set, so a component with a great many rules gets that allowance once per rule.

For the dates, I'll keep them in shared_ptrs and copy on write. A copy of the set then shares the lists with the original for free. The const getters read through the pointer. Read has to hand back a reference to some empty list when the pointer is null, because I'm keeping null to mean empty and don't want to allocate for the common case. The non-const GetDates and GetExdates go through Own. Own allocates when the pointer is null and clones when the list is shared, so a caller that changes its list never touches anyone else's. Because the getters keep their names and return types, existing callers still compile. Anything that holds on to a non-const reference across a copy of the set still needs a look, though, since the list behind that reference is then shared with the copy.

Sharing is needed on purpose too, not only on copy. The master-and-instance setup probably builds the instance's set by appending dates rather than by copying the whole set. So I'll add ShareDates and ShareExdates, which return a shared pointer to a const list, and AddSharedDates and AddSharedExdates. When the target list is empty, AddShared adopts the shared pointer itself. When it isn't, it appends through Own. The shared list must never change in place, which is why it goes out as pointer-to-const. I could have just made the whole set shared, but rules carry instance caches that change during Expand, and periods are small, so only the date lists are worth sharing. The comment should say that use count still relies on std::shared_ptr and that the set is single-threaded.

For expansion, the set gets its own mLimits, defaulting to a single rule's limits. Expand runs each rule within the smaller of its own limits and what the set's limits have left after the rules before it, counting their cached work and instances for this start. A rule that hits the set's remainder stops the same way it would at its own limits, capped, and mLimitedBySet records that so callers and tests can tell which kind of stop happened. Expand resets the flag each time, so it always describes the last call. An edge case is a rule whose cached instances for this start already use up the allowance. The rules after it then get nothing, and that's the point. I'll also need the recurrence code to accept a reduced allowance; that change lives outside this header.

Elsewhere, Parse is gaining a zone-work budget tied to text size, which has the same goal of bounding work by input. It doesn't touch this header.

Tests should check these things. A copy shares its lists until one side changes them, and then they diverge without affecting the other. AddShared onto an empty list adopts the shared list, and onto a non-empty list it appends. Empty sets keep null. With lowered set limits, two rules together stop at the set's allowance, and WasLimitedBySet is true in that case and false when a rule stops at its own limits.